The demo world the test server sends draws a thin map. The Town Square carries road and star marks together, and there are no walls, doors, stairs or level changes to speak of. The client's automap therefore never meets most of what a real server sends.

I want the demo village to feature a walled temple with a stair, a guild marked with a star, a shop door, a locked gate to the smithy yard, and a forest trail that crosses a corner diagonally. Walking it should produce the scrolls, level changes, area name changes and refused moves a real session does. That way the map code is tested end to end against realistic data.

Today the first look in the demo world puts the player in the Town Square. The existing login-walk-quit test reads the two characters for that room straight out of the map record, at an offset worked out from the section sizes. It expects "JC", which it describes as terrain 10 with road and star marks. Putting both marks on the square is a shortcut: the star belongs to a separate building. Once the guild becomes its own cell with the star, the square should read "JB", terrain 10 and only the road. I update that expectation and its message to match.

Checking new features by raw offsets into the payload gets unreadable quickly: passages, corners and flags each live in their own section. So the new test decodes the first map record into a grid with the client's own reader, automap_read_payload from the automap model. It then asks about cells and passages by coordinate. Using the client's parser rather than a second decoder in the test means the demo server's output and the client's reading are checked against each other. If the two disagree on the layout, the test fails, which is the point.

Here is what the grid should pin down. The square at (11,11) has terrain 10 and the road flag only. The guild at (13,9) has the star, and the temple at (9,11) has the up mark for its stair. The shop door at passage (13,12) is green, and the locked smithy-yard door at (16,11) is red. Square to market at (12,11) is open, and temple to garden at (9,10) is a wall. A passage between two empty cells, (1,0), stays open, so walls are drawn only where rooms are. The corner at (12,4), where the forest trail runs diagonally to the clearing, is open on both diagonals. The other diagonal has no rooms, and a wall there would cut the trail visually.

Then comes a walk, with each step checked against the first matching record that arrives after the command. Going west gives a map. North from there is refused, with walkfail "0". Up and down each give a map starting with '@', the full-redraw marker the older test already relies on; they end in 'A' and 'B', which probably encode the level. Going east returns a map, a second east an areaname of "Ombrith Village", and a third east a dirs record "on CE". A further east is refused with walkfail "1", presumably a different kind of refusal than the wall. West and south give maps again, the last starting with 'C', and the session ends in front of Hobb's General Store. For steps where it matters, I check the first and last byte of the map record, not the whole thing. That keeps the test tied to scroll direction and level without freezing every cell.

Edge cases to watch are these. Records from earlier steps must not satisfy a later wait, so the scan starts at the record count taken before sending. A step whose payload is null accepts any record of that name. The world map data itself has to change to give these rooms, doors and levels. The client's reading of the red and green passages and the diagonal corners probably deserves a look too, to make sure those values are what the model expects.

Finally, the test includes the automap model header, so the test target has to link against whatever provides it.